When a form's stored window placement says "minimized", the application's main window should come up minimized, just like any other restored form. It should only take that state once it is actually up, so startup still works properly.

A stored ShowCmd of 2 or 6 means the window was minimized. The new test expects two different behaviours from this. When the main form is shown, it should not be minimized at once. It should be minimized only after the event loop has had a turn, meaning after QApplication::processEvents. Any other form with a stored minimized state should be minimized as soon as it is shown. I read this as the main window having to become visible and set itself up first. Minimizing it mid-show probably breaks startup or hides the application's only top-level window before it exists. That is why I defer the main form's minimize through a queued call rather than applying the stored state directly in placeOn.

The check for "main form" should compare against the form set with SetApplicationMainForm. The test resets that to nullptr at the end so later tests are not affected. The test should pin down three things: the main form is not minimized right after show, it is minimized after events are processed, and a non-main form is minimized at once. The test uses both codes, 2 for the main form and 6 for the other, so each is exercised once.